When the validator window closes while the Tuning page is running or teaching, the close currently depends on the page stopping its own workers and aborting the teach on its own. The close should stop the page's run and teach work cleanly. It should send the teach abort only when a teach is actually running. It should never hang if the device lock is never released.

Today the Tuning page stops its run and teach workers in its destructor through StopRunWorker and StopTeachWorker. Exchange hands the callback a raw session byte. The page locks the device under the window's identity, and it finds the channels page through ChannelsPage so that page re-reads a changed channel. The window is moving to a shared CValidatorLink and per-holder locking, so the page should take part in the window's close instead of tearing down on its own. I'll add a CloseWork override. It bumps the generations, moves the workers out, and returns a closure that stops and joins them and ends the run.

The closure aborts the teach only if a teach was running and the class is not 3. A command may still hold the lock until the window's thread takes its result, so the closure locks with its own holder and gives up after kAbortLockWait instead of waiting forever. Exchange now takes the link. Lock and unlock pass `this` as the holder. ChannelsPage goes away, probably in favour of ShowChannel on the channels page. Tests should cover three cases: no abort for class 3 or an idle teach, abandoning the abort when the lock is held, and a page destroyed without ever being shown in a window.